The save-failure tests only fail the store at a fixed set of named steps of the atomic write: create, write, disk full, flush, close and replace. Any other file-system call a save or a load makes is never failed, including backup copies and reads. I want every call of a save, and of a load, failed in turn until the operation runs clean. After each failure the file must be byte for byte the old one or the new one, no temporary file may remain, and a document must be dirty exactly when the file does not hold it. A retry must write the same file a clean run would.

Today the tests in this file run over a list of FailingStep values and call `FailAt(step)` before a save. That covers the steps of WriteFileAtomically and nothing else. The store now copies a damaged file to a backup when it loads it, and backups are written through their own `.bak.tmp` path. Those calls, and the reads a load makes, can fail too, and no test reaches them. The step list also has to be kept in step with the code by hand. A call added to a save that the list forgets is silently never tested.

I want the memory file system to fail by count instead: `FailCall(n)` makes the n-th call fail, `FailCall(0)` turns that off, and `CallCount()` reports how many calls have been made. A test then runs an operation with n = 1, 2, 3 and so on. When fewer than n calls happen, nothing failed, so the loop checks that the result equals the clean run and stops. This covers every call without naming any of them. I prefer it to a longer step list because it needs no upkeep. The `ASSERT_LT(n, 50u)` guard stops a runaway loop if the stop test never triggers. The FailingStep enum and FailAt probably go away in the fixture, and any other tests that use them need a look.

For saves I run three operations against a fixed three-document file: an edit, a create and a remove. First a clean run records the bytes it produces. Each faulted run starts from a fresh file system and a freshly loaded database, with the clock pinned to the same minute so the stamps match. On failure the file must equal the old bytes, neither `.tmp` nor `.bak.tmp` may exist, and only one file may remain.

I also check dirtiness more strictly than before. A document counts as held by the file when its StoredText is non-empty and appears verbatim in the file bytes. A deleted document counts as held when its text is absent. Its dirty flag must be the opposite of that. Then I move the clock to a later date and save an untouched document. That catch-up save must write exactly the fresh bytes, which means a pending edit keeps its original stamp. For a remove, the catch-up save must write the old bytes, because a failed removal is undone and the record comes back.

For loads, I fail each call of `Reloaded()`, once on a whole file and once on the same file with stray text appended. Whatever happens, the original bytes must stay in place and no temporary file may be left. If the status is kCouldNotRead, that may happen only when the first call fails. The database must then be empty, and a later save must refuse, so an unread file is never overwritten with nothing. Otherwise the load must have read three documents and flagged damage exactly for the damaged text. The next save must succeed, and for a damaged file the backup path from `lastLoad_` must hold the old bytes.

The large-store test keeps its shape but fails calls 1 through 7 in turn before the successful retry. The direct WriteFileAtomically test moves to the same counting loop. Each round uses a fresh file system and checks that the file is either all old or all new, with exactly one file left.